When the client replays chat history at sign-in, buddy messages in the same conversation get labelled inconsistently. On a first sign-in, only the first buddy line is treated as old history, and every later buddy line in that conversation is shown and logged as if it had just arrived. Only messages that came in while the client was away, in a conversation this run had already shown, should count as arrived. Everything else should stay history, however many lines the replay holds.

In `ShowHistoryMessages` with `HistoryShow::OnlyNew`, a buddy message counts as missed when `Session.Shown.knows(conversation)` holds and its `ServiceTime` is newer than `Session.Shown.newestTime(conversation)`. The replay then calls `markShown` on every message it accepts, which moves that same state forward. After the first buddy line is marked, the conversation is known with a newest time equal to that line, so each later, newer buddy line passes the test. The comparison is really meant to use what this run had shown before the replay began, not what the replay has marked so far. `FetchRecentConversations` makes it worse: it replays the home page and then each unread conversation, and the first of those calls has already filled in the state the later ones read.

Re-querying after each mark can't fix this. So I'll take a per-replay snapshot: the first time the replay meets a conversation, record whether it was known and its newest time, using -1 for none, and compare against that record from then on. `ShowHistoryMessages` keeps its signature and builds a fresh snapshot each call. `FetchRecentConversations` shares one snapshot across the page replay and all its unread fetches, so a conversation that shows up in both still compares against its state from before the sign-in. The test should replay buddy, user, buddy, one second apart, in three cases. With nothing shown before, both buddy lines are history. With "first" already shown at 1000, that line is a duplicate and only "later" arrives. With an older line at 500 shown, both buddy lines arrive. Each case should also check that `IsLive` is always the opposite of `IsHistory`.